Renaming a TR-DOS disk damages its name. The rename dialog shows control bytes in the name as '?'. If the user confirms the dialog with the name unchanged, or edits only part of it, those bytes are saved back as a literal '?'. The rename should keep every byte the user did not touch. Confirming an unchanged name should not write to the disk at all.

Right now T_ZXCAT::RenameDisk converts the dialog's text straight to Windows-1251 with Utf8ToCp1251. ZxDiskNameText shows the name only up to its first zero byte and turns control bytes into '?', so converting back loses them. The disk ends up with real question marks where there were colour or other control codes. I'll run the edited text through ZxNameFromEditedText instead, which the entry header dialog now uses as well. For the shown span I pass the name bytes up to the first zero, found with std::find, because that is exactly what the dialog displayed. Bytes the user left in place keep their original values, and only typed characters go through the codepage.

Next I copy the result into a TrDosName-sized field, truncating with std::min. If that field equals catalogue_.diskName I return early and skip RenameNeeded and the write. Tests should pin down two things: a name with a control byte survives an unchanged confirm, and a partial edit keeps the untouched bytes.